When the host opens window 6, the goods import, the operation name "Import towarów do programu" only reaches the host's buffer after the import dialog closes. While that dialog reads its options and shows, the buffer is still empty. The name should be in the host's buffer before the dialog appears.

Today QORDLLSerKasPokazOkno passes a local std::string into TZTLibrary::PokazOkno. It copies that string into the host's name buffer with copyOut only after the call returns. TZTComboLibrary::PokazOkno sets the name and then, for window 6, runs Tfrm_import(action).Pokaz(). That dialog reads parameters such as ComboImportOverWrite, and it does so while the host's buffer is still empty. The late copy is the cause. I could split naming and showing into two virtual calls, but a setter is simpler. I will have PokazOkno take a callback, NazwaOperacji, which the entry point builds to write the host's buffer at once. It keeps the 300-character bound and skips a null buffer or an empty name. The signature of the base and the combo override both change.

The test should hook parameter reads in the host mock through a new onParam hook. It should capture the buffer when ComboImportOverWrite is read, with a scripted cancel of the dialog. The name must already be present at that moment, and it must still be there afterwards, even though the dialog was cancelled.